When the program is started for the first time with a file on its command line (for example "OV.exe tone.wav", with no other instance already running), the file does not play through. Only the first part of the sound is heard, roughly the first buffers, and then it goes silent. A first start with a file should play that file to its end, the same as a file handed over to an already running instance.

The existing program tests cover a start with a relative file that is handed over to instance one, which then plays it. The case where the very first instance gets the file itself is not pinned down. The symptom is that only the opening buffers sound. That probably means the play begins at the first activation, about when the window appears, and then the buffer refill stops or the player is torn down before the stream carries on. I still need to trace the start-up path in the program to find out where the continuation is lost and fix it there. Patching the symptom in the test would not help.

For the test, I write an empty OV.INI and a 4-second 1 kHz tone. I start OV.exe with "tone.wav" and wait for the "Orlavisonic 1.00" window. I record 6000 ms of loopback starting right then, with no action during the recording, because playing should already be under way. Then I close the window and expect the process to exit. If the loopback comes back empty, I skip the test, as the Null Output monitor can give nothing. I count 100 ms blocks, 4800 samples each, where Level at 1000 Hz is above 2000. I expect at least 30 tenths, so most of the 4 s is heard, and no more than 46, which leaves room for block edges. I print the count to help with diagnosis.